When an order has already been paid, for example by another run, and the user taps Pay with Alipay, a payment sheet still rises and the order is only refused afterwards. It should behave like WeChat: refuse before any sheet appears and show a message saying the order is already paid, so the user is not invited to retry. The test should expect this for both channels.

The test currently branches on paidBeforeTheTap && channel == Channel::WeChat. Only for WeChat does it expect the server to refuse the prepay order with "订单无需支付" and no sheet shown (sheets.shown of 0). An Alipay order that was already paid falls into the other branch, where the test waits for a sheet, answers it, and then expects the payment service to explain. That branch also carries an if (!paidBeforeTheTap) guard before otherRunPays, which exists only because the Alipay prepaid case passes through it.

I want the Alipay order string refused by the payment services before any sheet rises, with "该订单已支付" shown. So the first branch keys on paidBeforeTheTap alone and picks the expected message by channel. The else branch is then reached only when the order is not yet paid, so its guard is redundant and otherRunPays runs unconditionally. The test pins two things for both channels: the message appears, and no sheet is ever shown. The app code that fetches the Alipay order string probably needs to refuse early in the same way, and I still need to check that it does.